When history is being recorded, the compiled engine is never used: every step falls back to the interpreter, so runs with history are much slower than they need to be. Compiled code should take history samples itself and hand back the same memory sum and ring as stepping every step would. The engine-equivalence test should cover a history run that also prints.

Today RunPart only takes the compiled path when recordHistory_ is false, so any session that records history runs interpreted. The other changes let compiled code keep the memory sum in a register and store it into the ring after every step. The session holds two compiled instances, one per mode, because blocks made with sampling differ from plain ones. The interpreter still takes the first sample, which works out the sum, and compiled code waits until sumKnown_. That hand-off is the fragile part, along with the interpreter-run parts that sit between compiled runs and must leave the sum and ring position consistent.

This test file already checks that skipping repeats ends in the same state as stepping every step, and it has history cases for counting. None of them mixes a counting loop with console output while sampling. I add a program that counts with SUB 20,21,3 and then, at 3, prints 'A' through cell 255 and jumps back to 0. The write to the console cell is drained by compiled code into its buffer, so the sum and position must stay right through the printing steps as well. The case runs with history on and a budget of 100'000, so any drift in the ring or the sum shows up as a mismatch against plain stepping.